The simulator should support more than one control, such as `standard` and `echo`, chosen with `--control`. Each control needs its own commands and options, for example `echo-back --quiet`. Today the script parser allows only one fixed command list and one global set of flags, so a control cannot add commands. An unrecognised option is also taken silently as an option that takes a value. Scripts should be checked against the chosen control. A bad command or option should be refused before the line opens, not partway through a run.

Today `ParseCommand` splits the line and looks the name up in a fixed `kCommands` table that holds only argument counts. It treats any word starting with `--` as a flag if the global `IsFlag` set knows it (`--xon`, `--no-xoff`, `--paced`). Any other such word swallows the next word as its value. So `echo-back --quiet 300` fails as an unknown command. Even if the command were known, `--quiet` would consume `300` and the argument count would be wrong. I could keep widening the global table and flag set. That would tie the parser to every control and still accept options that no command takes.

Instead, each command's accepted shape (argument count, valued options, flags) should come from the control. The parser then only turns words into a `SimCommand` against a given shape, and it rejects an option the shape does not list. A word of two characters or fewer, such as a bare `--`, is still an argument. The unknown-option error uses `cmd.name`, so callers must set the name first; the new function neither resets nor names the command. Every caller of `ParseCommand` and `IsFlag` needs a look. Tests should pin down three things. An unknown control exits with status 2 before any line exists. The echo control returns all 256 byte values. `echo-back` with nothing received fails with status 1.